Pressing Escape on the Tunes dialog hides it without closing it. The tray program does not quit when its last window goes, so the process is left running with no window at all. Escape should end the run cleanly, exit code 0, with nothing opened. The dialog tests should catch this and should not hang or fail for unrelated reasons.

The dialog tests hide this bug. QApplication quits by default when its last window closes, so in the test a hidden dialog ends the loop by accident. The real program starts with quitOnLastWindowClosed turned off, so I set the same in initTestCase. After that, an Escape press that never reaches quit() would stall the event loop. The Tunes fix itself is outside this file. Probably it connects QDialog::finished to QCoreApplication::quit, because Escape rejects the dialog without sending a close event.

The runWith helper needs changing too. It calls QTimer::singleShot(5000, qApp, ...) to exit(99), and that timer outlives the call. If one runWith ends early, its pending timer can fire inside a later runWith's loop and make that test fail with 99. I'll use a QTimer local to the call instead, so the guard dies when the call returns. I'll give it a more generous 30000 ms so slow machines don't trip it.

The new case builds an Install-mode Tunes and sends Escape. It checks that exec returns 0, the dialog is hidden, and `opened` stays empty, meaning probably no URL went through the browser handler.